The item list cannot show when AutoFill last handed an item over. The summaries the list reads from carry no such date, so the rows have nothing to display. Each summary should carry the latest AutoFill use across the item's sites, and the row should show it. Summaries packed by the current version must still load, not be rejected.

Today Index::packed writes a format byte, then length-prefixed fields ending with the attachment flag, createdAt and modifiedAt. unpacked throws a dataCorrupted DecodingError for any format byte other than packFormat (2). EntryIndex is gaining an optional lastUsedAt, taken from the newest lastUsedAt among the entry's service identifiers, and the packed form has to hold it. I write a presence byte and then the date only when it is there, so an unused item costs one byte. That bumps the format to 3. Format 1 was handled by rejecting it and rebuilding the summary from the item. I would rather not force that on every existing summary, because the missing field has an honest default. So unpacked accepts both 2 and 3. It reads the flag and date only for 3, and leaves lastUsedAt empty for 2 until the item is saved again. The order still matters: the new field comes after modifiedAt and before unpacker.end(), so the end check still catches trailing bytes.

The Codable encode and decode paths use encodeIfPresent and decodeIfPresent for the same reason. The entry cell appends "Last used" and the date to the subtitle, after a " · ". Tests should pin down three cases. A summary with a date and one without should each round-trip. A hand-built format 2 blob should unpack with no last use. A format 1 or unknown byte should still throw.